When the game window is destroyed, the read marks and settings (readal.dat, system.dat) are saved only later, after the window has been hidden, restyled and placed again. If the window system misbehaves or there is no display, that progress can be lost. Closing should save them first and leave the window where it stands.

Right now `OnDestroy` hides the window and sets `WS_POPUP`. It then reads the window rectangle and calls `SetWindowPos` with that same rectangle. Saving happens only afterwards, in `ShutdownEngine`. Every one of those window calls is a chance for the window system to stall or fail before the files reach disk. The re-placement is also risky now that a captionless window placed at its display's rectangle asks for the window system's full-screen state. A game closed while in full screen would probably be pushed back into it at destroy. So I write the exit files at the very top of `OnDestroy`, before any window call. I keep the call in `ShutdownEngine` as well, guarded to run once, so a run whose window never went still saves.

For the placement, I use `PositionWindow` with both `SWP_NOMOVE` and `SWP_NOSIZE`. I do not keep reading the rectangle back. `PositionWindow` needs to change so that this combination only sets the topmost state through a new platform call and never moves or resizes the window. Every platform implementation then has to provide that call. Tests should pin down three things. The files are written once even when there is no display. A second write does nothing. Destroying from full screen neither moves the window nor re-enters the full-screen state.